The embedded HTTP server can only serve paths that are registered exactly, and handlers get no request headers. The new class pages for teachers need to serve a whole family of paths under a shared beginning. They also need to know the Host, the reader's Accept-Language, and X-Forwarded-Proto when the service runs behind a reverse proxy. Without this, those pages cannot be built.

Today HttpServer::access takes the path from the target (everything before '?') and looks it up in routes_, a hash keyed by exact path. If it finds nothing, it refuses with 404 "unknown path". HttpRequest carries the method, path, query, body and peer, but no headers. The class pages probably have per-class or per-download paths that cannot be listed ahead of time. I could register every path dynamically, but that would tie the server to the store. Instead I add routePrefix, which keeps an ordered list of prefix routes beside the hash. An exact route always wins, then the first registered prefix that matches. The prefix handler owns its own 404 for sub-paths it does not know. Method checking, the HEAD-as-GET fallback and the body limit then apply to whichever route matched, unchanged.

For headers, I add only three fields, host, acceptLanguage and forwardedProto, read with MHD_lookup_connection_value just before dispatch. A header that is not sent gives a null pointer, which becomes an empty QByteArray. Tests should pin down that an exact route beats a prefix, that registration order decides between prefixes, and that an absent header reads as empty.